When an analysis band is requested, the CLI runs the calculation once and then re-reads the input cells and simulates all over again just to analyse it. The analysis should come from the calculation's own run, so work is not duplicated.

Today runCalculation calls calculate with the cells and, only after that, if an analysis band was given and no error occurred, re-parses the cells with readInput. It then hands the parsed input to analyse, which reruns the Euler simulation through its own comparison sink. The re-parse and rerun are pure duplication. I would rather have the analysis observe the real steps. So I construct an AnalysisCollector up front when options.analysisBand is set and pass it to the calculate overload that takes a step sink. After a successful run I ask it for the analysis of the plotted response series.

simulate now calls the sink's begin with the coefficients and parameters. That lets the collector learn the input without any parsing. record.analysed is set from whether a band was given, independent of errors, as before. A run with a0 = 0 and no step must still yield no analysis. I also need to check that an error thrown before begin doesn't leave the collector asked for anything, since I only query it when there is no error. Tests should drop readInput, drive the collector through calculate or simulate, and pin the a0 = 0 case.